When the operator exits and an edit to a definitions document (for example LinkDefs.xml) could not be saved, the exit question still only says that Office alarms will no longer be sent to ZEL-Pro and asks whether to exit. The operator is not told that the edit is about to be lost. The exit question should name the documents whose changes could not be saved, in both English and Dutch, so the operator can cancel and fix the problem first. The language tests need to follow the language table now that one more entry holds a text.

The language table has 121 entries per language. Today entries 0..115 hold text, except 47, and 116..120 are empty. The language test depends on that shape in three places. lookup_data treats 116 as the first empty entry and checks that LangText returns the default with a leading underscore. beforeFill_data uses 114 as a filled index. tableShape marks `i == 47 || i >= 116` as the entries that should be empty. The table file has a constexpr tableShapeOk with the same rule.

The exit question needs a new sentence: "These changes could not be saved and will be lost:", with the Dutch "Deze wijzigingen konden niet worden opgeslagen en gaan verloren:". The natural home for it is entry 116, the first free slot. I could hard-code the text in MainWindow, but every other operator-facing string goes through LangText, so the Dutch version belongs in the table. FormClose makes one more save attempt through saveUnsavedEdits. The exitQuestion then puts LangText(116, ...) and the joined list of failed files between entries 1 and 2. It does this only when that list is not empty.

Filling 116 moves the empty range to 117..120, and the tests have to follow. In lookup_data I add rows for 116 in ENG and NLD that use a null default and expect the exact texts. This proves the entry is filled in both languages and that the default is ignored. The empty-entry rows move from 116 to 117 and keep the underscore-prefixed default. The 120 rows stay as they are. In beforeFill_data the "114" row becomes "115". That is probably meant to cover the highest index that held text before this change, and it still checks that an unloaded language returns the underscore-prefixed default. The tableShape comment and its condition become `i >= 117`, to match tableShapeOk in the table file. If they disagreed, the static check or the runtime test would fail.

The important edge case is that 116 must not start with an underscore, even though LangText adds one for empty entries, and tableShape checks that. The window test covers the user-visible side. It makes a save fail by putting a directory where LinkDefs.xml should go. It then expects the lost-changes line, followed by the file name, in each language, and expects no such line when nothing failed.